When the bet-checking window (Conferência de Apostas) opens for a pool, its first and last contest fields should already hold the pool's contest, so the user does not have to type a number the program already knows. The user can still check another contest by typing over the filled-in value. Today the fields open empty. The checking tests must keep working once the fields come pre-filled, and they should still show a user replacing the contest.

Several checking tests type straight into the contest fields with QTest::keyClicks. These are largePoolChecksOneContest, ternosOnlyShowCountsWithoutSound and betsWindowShowsTheBestResults. Each assumes LED_Conc_Inicial and LED_Conc_Final start empty. Once TForm_Conferencia fills them with the pool's contest, keyClicks would add to the existing text instead of replacing it. A test that enters "50" or "80" would then check a different number, or one the field refuses. In largePoolChecksOneContest the "4x0" typed into LED_Conc_Inicial would also be appended to the pool's contest.

Before each keyClicks I send Ctrl+A to the field, so the typed text replaces the whole selected value. This is what a user does by selecting the field and typing over it. I could call clear() or setText() on the line edits instead. That would skip the keyboard path, though, and these tests drive the window the way a user would. In largePoolChecksOneContest only LED_Conc_Inicial is visible (LED_Conc_Final is hidden there), so only that field needs the select-all. In the other two tests both fields do. The betsWindowShowsTheBestResults case runs inside the whenModal callback, so the same step goes there on the modal dialog's fields.

The tests should confirm that the typed contest replaces the pool's, not that it merges with it. The existing comparisons on the messages and on the results already cover this. Still to check: the new-account tests type into these fields through the checking window, so they probably need the same handling.